The check "does this shape contain a sub-shape of a given type" is written several times over: the CAD reader has its own face test, the dimension and air-adding code each keep a private helper, and elsewhere the explorer is called inline. Only some copies guard against a null shape. I want one shared, documented check that behaves the same everywhere, null shapes included, so these call sites cannot drift apart.

In this file, `piecesOf` picks the kind of piece a CAD file contributes. If the main type is not solid, face or edge, it probes solid, face and edge in turn with an inline `TopExp_Explorer(...).More()`. It then drops any solid without a face through a local `hasFace`, logging a warning that the empty solid is ignored. Other files repeat the same idea: one helper checks `IsNull()` and others do not. Which behaviour a caller gets depends on which copy it uses, and that is the real problem.

I'll put a single `holdsSubShape(shape, type)` in the shape algorithms module, declared in its header with a comment that a null shape holds none. It returns false for a null shape and otherwise asks the explorer. Here I remove `hasFace` and route both the kind probe and the empty-solid filter through it. I could keep the local wrapper and only change its body, but that leaves the scattered copies the task is about. Non-null inputs give the same results as before. Any file that now calls the shared helper needs the header included: one already-changed file does, and this one still needs a check. Tests should confirm that a faceless solid is still skipped with its warning, that a root such as a lone shell falls back to its faces, and that a null shape gives false.